The viewer can jump by bytes, pages and typed offsets, but it has no way to move between the chunks of a structured file such as a PNG. I want single keystrokes that go to the next or previous chunk at the same level, step into a chunk's contents and step back out to the enclosing one. That way I can walk a file's structure without working out offsets by hand. Where no chunk lies in that direction, the key should do nothing at all.

Today the character-key table maps keys like '*', '+', 'n', 'p' and 's' to popups, buttons or plain handlers. Nothing in it touches chunks, even though the chunk locator already gives nextChunkTarget, previousChunkTarget, innerChunkTarget and outerChunkTarget, each returning kNoChunkTarget when there is no such chunk. I'll add four handlers and bind them to ']' and '[' for next and previous, and '>' and '<' for into and out of a chunk. Since they need no control, I use a null control field and kKeepValue, as 'p' already does. Each one asks for a target from viewer.position and goes through a small shared helper. The helper calls moveTo(0, target) only when the target is real, so a dead direction causes no redraw and no side effects. I'd rather reuse moveTo than write a separate seek path, so scrolling and the rest of the redraw stay in one place.

The edge case I care about is PNG's signature, which is at depth zero and belongs to no chunk. The locator is changing so that next from there gives the first chunk's start, while previous and outer from offset 0 give no target. A test should check next from positions 0 and 7 lands on 8, and that previous and outer from 0 return kNoChunkTarget. Key-level tests should also confirm that pressing a key with no target leaves the position alone.